The helpers that locate and read or write a single index's files (its directory, its meta file and its sequence checkpoint) each take the data directory and the index uuid as two separate, adjacent string views. Both are plain strings, so a caller can swap them and nothing catches it. The mistake would quietly read or write files in the wrong place. Callers should pass one value that names the index's location, so the data directory and the uuid cannot be mixed up. The on-disk layout, the file contents and the behaviour on missing or bad files should stay exactly as they are.

Today indexDir, metaPath and seqPath each take a data_dir and a uuid as two std::string_view arguments. indexDir joins data_dir with kIndicesDir and then with the uuid. metaPath and seqPath join that directory with kMetaFile and kSeqFile. loadIndexMeta, saveSeqCheckpoint and loadSeqCheckpoint repeat the same two-argument pair after the memory resource. saveSeqCheckpoint then puts a uint64_t next_seq after it. Two string views of the same type next to each other are easy to swap, and the compiler accepts the swap without complaint.

My fix is a small aggregate in the header, IndexLoc, with data_dir and uuid fields, both string views. It carries a one-line comment saying it is where one index's files live. All six functions take it by const reference. A two-field aggregate stays cheap to build at the call site. Callers can write designated initializers, or the brace form {dir(), uuid} that the tests use. I prefer this to a strong typedef for only the uuid, because that would still leave data_dir as a bare string view that other arguments could be confused with. The paths the helpers produce do not change: the same joins in the same order.

saveIndexMeta keeps its own signature, a data_dir plus the IndexMeta, because the uuid already lives inside meta. Inside it I build the location as { .data_dir = data_dir, .uuid = meta.uuid } for metaPath. clusterMetaPath only needs data_dir, so it stays as it is. The lifetime point to watch is that IndexLoc only holds views. A temporary passed to a function that returns a std::string is fine, but nobody should store an IndexLoc past the strings it refers to. The helpers never keep it, so this only needs care at call sites. loadIndexMeta still returns nothing on a missing or bad file, and loadSeqCheckpoint still returns 0 when there is no usable checkpoint. Only the arguments change.

Every caller of these helpers has to be updated. The header declarations change along with the definitions, and the meta-file tests move to the brace form. Other parts of the project that call indexDir, metaPath, seqPath or the load and save functions probably need the same edit, and I still need to look for them. Because the old overloads go away, the compiler will point out any call I miss.

The existing tests already cover what should hold. Written files must still match the golden meta.json and seq.json samples, and no ".tmp" file may be left behind. Loading the goldens must still give back the same fields and a checkpoint of 42. The lenient-read cases and the missing-index case must behave as before. Since the paths are identical, those tests passing through the new signatures shows the refactor changes no behaviour.